The result grid can't be saved to or filled from a grid file, and its size can't be changed: it only ever gains rows. Keyboard users can't see which cell has the focus, because the grid draws no selection at all. The grid should be storable and restorable (size and every cell), resizable in both directions, and should show the focused cell.

Today GitterModell keeps a flat vector of strings, spalten_ times zeilen_, and its only way to resize is ZeilenErgaenzen, which only raises the row count. I'm giving it ZeilenSetzen and SpaltenSetzen, each at least 1. Shrinking or growing the row count keeps each cell's index, so a plain resize works. Columns are different: the layout is row-major, so SpaltenSetzen has to copy each cell to its new index so that it keeps its row and column, and it skips the work when the count is unchanged. A model reset fits better than begin/endInsertRows here, because rows can also disappear. AlsRaster and RasterUebernehmen convert between the QString cells and the Raster from grid/raster.h, carrying the counts and every cell. Elsewhere the search probably forces four columns for spoonerisms, since a loaded file may have set some other count.

OhneAuswahlDelegat hides the selection through initStyleOption, which also hides where the focus is. I'll override paint: call the base paint, then draw a thin dotted rectangle when State_HasFocus is set. Tests should pin down that SpaltenSetzen keeps cells in their places when shrinking and growing, that counts clamp to 1, and that a round trip through AlsRaster and RasterUebernehmen keeps everything.